When the colour-scheme portal does not know Read, we fall back to ReadOne. That fallback is currently hidden in the reply handling as a check on the method name. We want the fallback to be stated where the question is first asked, so start() alone shows what is tried and in what order. The behaviour on every portal should stay exactly as it is now.

Right now start() calls ask("Read"). The finished lambda captures the method name and passes it to answered(). On an error reply, answered() checks whether the method was "Read" and the error name is org.freedesktop.DBus.Error.UnknownMethod. If so, it asks ReadOne. Any other error calls settle(). The comment in start() explains the Read/ReadOne order, but the code that carries it out lives in answered(), tied to a string literal. I could keep the comparison or add a boolean, but that still leaves answered() knowing method names. Instead I'll have the caller pass the fallback method itself. ask() takes it as a second argument that defaults to an empty QString. answered() only needs that fallback, and it falls back only when the fallback is non-empty. The header declaration and its comment change with it.

The important edge case is recursion. ReadOne is asked with no fallback, so if it is also unknown the reply goes to settle(), just as before, and there is no loop. I still need to check that the rest of answered() never used the old method argument. A test should cover three cases. A portal without Read gets exactly one ReadOne call. A portal without either method settles after two calls. A non-UnknownMethod error on Read settles without asking ReadOne.